On small screens the drawing window's canvas can't be zoomed or panned, so a drawing larger than the window can't be seen in full or inspected in detail. Users want to zoom and move the drawing, and have the program put the view back to fitted when it needs to.

CanvasSurface today tells its view which pixels to repaint through the changed callback. It has no way to learn about a view transform, and nothing outside it can read which part of the canvas has been drawn on since the last clear. The window is about to gain a zoom and pan of its own, held by CanvasWidget as a view transform, that is either fitted or user-set. The program side reaches the window only through the DrawingSurface interface, so that interface needs a resetView hook. It does nothing by default, since other surfaces such as printers have no view to reset.

I keep the zoom state in the window, not the surface. CanvasSurface only forwards resetView to a viewReset callback that the window installs, and it does nothing if no callback is set. Exposing drawnPixels (drawn_) lets the window size its fit and scroll range to what was actually drawn. Tests should check that the callback fires on resetView, that an unset callback is harmless, and that drawnPixels tracks drawing and clearing.